When an utterance reaches the length cap on a quiet frame just after speech stops, the segmenter should hand it on and then wait for a fresh onset. Resumed speech should become a new utterance with the quiet frames before it as pre-roll, rather than carrying on the old piece.

Inside the inSpeech_ branch, analyse appends the frame to current_. A loud frame resets silenceRun_. A quiet frame bumps it, and once it reaches kEndSilenceFrames, finishUtterance runs and inSpeech_ is cleared. A local `ended` flag then stops the kMaxUtteranceSamples check from firing on the same frame. That flag is the only thing separating the silence ending from the cap cut. This makes it awkward to give the cap branch its own handling of a quiet frame, which probably belongs in that branch and still needs a look. I replace the flag with an early return after the silence ending. This keeps behaviour the same in the lines here, since the cap check is skipped either way. Any code after the inSpeech_ block needs checking so it doesn't rely on running after an ending.

The test should feed silence, then a tone long enough to hit the cap, then a brief gap and a short tone. It should assert one utterance and inSpeech() false right after the cut. It should then expect a second utterance starting at the quiet frames, with the right end time.